The "width x height" wording for a picture's size is written out separately in more than one place. Two files each carry their own private copy of the same helper, and the "cannot fit it to" failure builds the text by hand. All of them should say it one way, from one place, so the wording cannot drift apart between messages.

This file has a SizeText helper inside its anonymous namespace. Another file defines an identical private copy in its own anonymous namespace. RequestedSize, when the fitted size goes over request.allowance.pixels, spells out std::to_string(*requestedWidth) + " x " + std::to_string(*requestedHeight) inline instead of calling the helper. So there are three sources for one piece of user-facing wording. I could leave the helpers private and only fix the inline case, but that keeps the duplicate. Instead I move SizeText out of the anonymous namespace in this file and declare it in the shared header next to DetachPicture, with a comment giving "160 x 160" as the form. Then I delete the other file's copy and let it use the declaration. I also need to check that the other file includes that header, because otherwise it stops compiling.

The behaviour should not change. The failure message still reads "cannot fit it to W x H: " followed by DescribeOverLimit's text. A test should pin that exact message for a request that is over the allowance, plus one sizing note from the other file, so the shared wording is fixed in both places.